The RW8 configuration sheet has several problems. In the journal section, the "What changed" column is cut to one line and ends in an ellipsis. So a record that changed several settings loses most of what it says, on the one printed page where that matters. The sheet can also only be produced as a PDF, which leaves the documentation screenshots without a picture of it. The wanted outcome has three parts. Long change lists should show in full, wrapped under their column. The layout should look the same whatever the resolution. The same sheet should be available as a page image at a chosen DPI.

Today, `ConfigurationSheetPdf` opens a `QPdfWriter` at 300 dpi with 18 mm margins and drives a `TSheetPainter` over the paint rectangle. `Row` splits the width by fixed shares. For every cell, including the fourth, it draws `elidedText` at a width of the share minus 20 pixels, and then advances `Y` by a single `Metrics.height()`. The fourth cell is the joined output of `SettingsChanges`, and it is the one that grows. A record that touched both alarms and the filter produces a long string, and the elision throws most of it away. `Field` reserves its gap the same way, with a hard 20 pixels.

I want the first three columns to keep eliding, because date, operation and verdict are short and should stay one line each. The last column will be drawn word-wrapped in a cell rectangle starting at `Y`. Its height runs to `Area.bottom()`, clamped with `std::max` so it never goes negative near the page's end. `QFontMetrics::boundingRect` with `Qt::TextWordWrap` tells me how much the text used. The row then advances by the larger of one line and that used height, capped at the cell's height so the wrapped text does not run the cursor past the page. The header row goes through the same path. Its "What changed" label is short, so it still takes one line.

The fixed 20 pixel gap only made sense at 300 dpi. As soon as the same drawing goes onto a surface with a different resolution, a pixel constant changes the look. Tying the gap to `Area.width() / 60` keeps the proportions whatever the DPI. I apply it to both `Row` and `Field`.

For the picture, I could try to render the finished PDF to an image. That would pull in a PDF rasteriser for no gain. The better way is to move the whole body of the sheet, from title through the journal rows, into one `PaintSheet` function taking a painter and an area. The PDF and the image then share every line of layout and cannot drift apart. The image version makes an A4-sized `QImage` in pixels at the given DPI and fills it white. It sets dots-per-meter so that point-sized fonts measured against the device come out at the intended size. It turns on text antialiasing and uses the same margin. To stop the two margins disagreeing, the 18 mm value becomes `kMarginMm`. While moving the body, I make the alarm label a translatable pattern with `%1`. French wants "Alarme %1 : " and English "Alarm %1: ", and building it from pieces forced the French spacing on both.

The header needs the new declaration and `QImage`. The journal window changes alongside. The sheet showed "not read" for the firmware info because `MakeSheet` ran only a read-all, so it should read the information block first and then every setting. The second read must wait for `InfoUpdated`, because sending it at once would cut the first short, and the timeout should double to cover both reads. Table cells in that window get tooltips, since "what changed" may also be wider than the window.

A test should pin several things. A record with a long change list makes its row taller than one line, and the next row starts below the wrapped text. A row near the page bottom never moves `Y` more than one line past `Area.bottom()`. The image has the expected pixel size for a given DPI. The PDF is still produced non-empty from the same data.